Check boxes and radio buttons across the app are drawn by the underlying platform style, which renders them dark on our dark window, sheet, field and glass surfaces. On those surfaces they are nearly invisible, in both their ticked and unticked states. Every check box, radio button and list-item check should have a light outline that clearly stands out, matching the hand-drawn tick box in the workspace list.

Today OrrisHollowsStyle restyles scroll bars and brand-look push buttons. Indicators fall through QProxyStyle to the base style, whose box is dark on dark. WorkspaceRowDelegate already works around this with its own paintTickBox, with an accent fill, a white tick, and a faint dashed outline when disabled. That fix lives only in one delegate, so the fix belongs in the style. I'll override drawPrimitive for PE_IndicatorCheckBox, PE_IndicatorRadioButton and PE_IndicatorItemViewItemCheck, and pass every other element straight to QProxyStyle. I'll move the drawing into a shared CheckIndicator with paintBox and paintRadio, so the delegate and the style draw the same thing. I won't copy paintTickBox into the style.

The option state maps to a small State: enabled, hovered, and a mark. State_On gives a tick, State_NoChange gives a partial mark, and anything else gives none. The accent comes from the Active Highlight colour of the palette, so an inactive window doesn't dull it. The delegate switches to CheckIndicator::paintBox with its own accent colour. A test should paint each element, ticked and unticked, on each dark surface colour and check that some pixel reaches a useful WCAG contrast against it.